The editor control now paints itself, scrolls, follows the mouse and shows a context menu, but the host interface it talks to cannot provide any of that. Today a host can only invalidate, run work on the UI thread and move Unicode text to and from the clipboard. The host interface needs to let the editor scroll the window contents, repaint at once, choose the mouse cursor, ask about focus, show a popup menu and read the wheel setting. Hosts without a window must keep working unchanged.

At present the host interface offers invalidation, blocking and pending UI-thread work, and clipboard get/set with a block marker. The comment above the clipboard calls says "an empty optional string means none", which does not match the signatures, since they pass a string and a bool, so I am correcting it to describe the column-block mark. The editor class is gaining painting, scrolling with animation, keyboard, mouse, wheel and context-menu handling. All of that needs window services the host does not expose. ScrollContents is for fast scrolling, UpdateNow for immediate repaint during animation, SetCursor for the I-beam and drag cursors, HasFocus for whether to show the caret, PopupMenu for the right-click menu, and WheelScrollLines for the wheel step.

I am making these plain virtuals with fallbacks rather than pure virtuals, so the windowless host and existing test hosts still compile. ScrollContents falls back to InvalidateAll, HasFocus to HasWindow, PopupMenu returns -1 (no choice), and WheelScrollLines returns 3. Cursors get a small enum with a 16-bit underlying type, but SetCursor takes a plain int16 so a highlighter can ask for other numbers. The menu item is just a caption, where "-" marks a separator, and an enabled flag. Tests should pin down that a host which overrides nothing still repaints on scroll and that a menu result of -1 makes the editor do nothing.